Two plans can fall due in the same second, and the order they are queued in should not depend on how the person happens to have sorted a plan list on screen. Sorting by a column is only a view. A test should prove this. Separately, the plan, holiday and workday lists each refill their rows with the same copied loop, and that duplication should go.

The scheduler queues plans that fall due in the same second in the order they were loaded. Clicking a column header sorts only the visible list, such as the day-plan adapter. Nothing pins that down, so a later change that reads plan order from the adapter's rows could quietly make sorting change what rings first. I want a test with two day plans at 08:00:00 every day, loaded as "乙" then "甲". It clicks the PlanName header and checks that row 0 now shows "甲". After one Checker.Tick it expects Playing to be "乙", "甲". It then checks that the list still shows "甲" first, so a refresh after ringing does not undo the person's sort.

While looking at how lists are filled, I notice that ShowPlans, ShowHolidays and ShowWorkdays each repeat the same steps: BeginUpdate, Clear, AddRows, number cell 0 from 1, write the cells, EndUpdate. I want one template in the header that takes a function returning the record's texts for cells 1, 2 and on. A virtual base class or per-type overloads would be heavier for three small callers. The header then needs the real adapter declaration, not a forward declaration, plus the array include. For plans, I still need to check that the order ID, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl, LimitBeginDate, LimitEndDate matches the TPlanCell indices that WritePlanRow uses. WritePlanRow is probably still used elsewhere, so it stays.